A summary written by --prepare stops being used as soon as any row is inserted into the table afterwards. Users who keep appending data then lose the summary's speed until they prepare again, which is impractical for a table that grows. Rows inserted later should reach the summary on their own, including rows earlier than the first summarized time, rows inside the summarized span and rows after it. Separately, a plain fetch's points must be the first, last, lowest and highest rows of exactly the column the chart draws each row in, even when a row falls on a column's rounding edge.

Today the summary test ends by inserting one row and expecting the next source to report no summary. That is the behaviour I am replacing. The other side now keeps a second table of rows ordered by block, and materialized views feed both that table and the summary from later inserts. The test therefore has to insert rows after preparing, open a fresh source and expect it to use the summary and draw the same picture as the rows in memory. The check that a summary whose rows do not add up to the table's is refused still has to be pinned. I can trigger it by truncating the rows table, which imitates rows the materialized views never saw.

The rows I insert should cover the awkward cases. Five hundred rows at negative offsets of 7 seconds each, alternating between two values, sit before the first block. There, integer division toward zero would put a row in the block after its own, which is why the block formula rounds down for times before the origin. A single raised value sits among the blocks and two more lie past the last one. I merge them into the in-memory xs, a and b at their sorted positions so the existing ExpectSamePicture comparison still applies. I wrap the four views in a lambda so the same checks run on the original source and on the new one.

The column-edge search in DrawsThePixelsOfAllTheRowsInMemory is also wanted by the new test, so I move it out into a function that returns the first matching view start, or NaN if none is found within 4000 shifts. While doing this I fix a subtle flaw. The expression floor((t - Origin) * Scale + Offset) may be compiled into a fused multiply-add, which rounds only once. The server rounds after the product, so the probe might disagree with the query for the wrong reason. Storing the product in a volatile double forces that rounding. The search works as before: views of two seconds per column, starting at 1001 plus even shifts, where the double arithmetic alone puts some row in another column than the chart's map does.

The new test, PutsEachRowInTheChartsColumn, loads random values at the shared Times into its own table. It takes that edge view and builds the exact expected points from the chart's own map. It starts with the last row left of the area, then adds each column's first, last, lowest and highest rows, deduplicated and in row order, and ends with the first row right of it. It then compares them with what Fetch returns, rounding times back to whole seconds.

A wrong column rarely changes a rendered picture, but it does change these points, so this test is probably the sharper check. It relies on the view having no gaps and on a single series, and it asserts only the single series.

I also need the includes for the new standard algorithms and the column map. If the query still computes columns with plain double arithmetic, this test should fail on the edge view, and then the query needs a look.